The code formatting across the project is inconsistent with what the formatter now produces. Single-statement `if` and `for` bodies sit on the same line as their condition, and long parameter lists are packed several to a line. The wanted result is a pure style pass: controlled statements on their own line, and one parameter per line whenever a declaration or definition does not fit on a single line. This keeps formatting checks clean and later diffs readable. Behaviour must not change at all.

In the main-thread messenger, several guards put their action on the same line as the condition. Examples are the early return in `Start` when `window_` is already set, the `!window` return in `Shutdown`, and the empty-queue return in `DeliverOne`, whose trailing comment sits on the same line. `WindowProc` does the same with `self->DeliverOne()`. Long signatures such as `Post` and `WindowProc` pack several parameters onto the first line and wrap only the rest. The formatter rules now call for a controlled statement on its own line, and for one parameter per line once a signature has to wrap. I am applying that by hand. I am not adding braces, because bracing would be a separate style decision, and here I only re-break lines.

The same rules touch other files. These include the message box service declaration of `Prepare`, the file log `WriteW`/`WriteA` declarations and definitions, the registry settings key methods, and the test fixtures with their loops, `if (out)`, and the `PeekMessageW` drain loop. Call arguments are a separate case. The `CreateWindowExW` call in the message box test is repacked to fill the column, not split one per line, so argument lists follow different wrapping than parameter lists. Signatures that already fit on one line, such as `ReadInt` and `WriteInt`, stay untouched.

The risk is accidental semantic change. A body moved to the next line without braces must stay the single statement under its condition. Comments must stay attached to the statement they describe, like the dropped-entry note in `DeliverOne`. No new test is needed. The existing suites should build and pass unchanged, including ordered delivery, the last-uninitialize-on-another-thread case, and the message box tests.